Clips recorded from a live camera can come out at an odd width or height. The writer then encodes them as 4:4:4, and many players refuse to play that. Live recording also needs to encode fast enough to keep up with the capture, even if the file gets bigger. Recorded clips should play everywhere at their true display size.

Today VideoWriter takes the working pixel format from Ffmpeg::workingFormatFor using the exact frame size. An odd size probably ends up at 4:4:4, because 4:2:0 subsampling needs even dimensions. Scaling to an even size would distort or resample the content. I'd rather encode one pixel larger in 4:2:0, fill the extra column or row by repeating the edge pixels, and set a sample aspect so that width times aspect over height matches the source proportions. av_reduce computes that aspect from size and encoded size. This is an option in Options, defaulting to off, so existing callers keep their exact output. A realtime option is passed on to ClipOutput and frameFromImage so live capture can use the faster settings.

Callers need to know the real encoded dimensions, so I add encodedSize(). Incoming frames are still scaled to the logical size first, and only then padded. Padding has to handle odd width only, odd height only, and both. A test should check that an odd-sized clip comes out 4:2:0 at even dimensions and that its display size, read from the stream's sample aspect, stays close to the original width.